Our fake SDRplay API library accepts calls that the vendor's real API handles differently, so the driver tests can pass while the real hardware path fails. Two gaps matter. First, the real API wants device listing, selection and release done while the application holds the device API lock, and the fake never checks this. Second, the real API refuses dual-tuner mode on the RSPduo unless the sample frequency is 6 or 8 MHz, and the fake accepts any value. The fake should catch both mistakes, so driver tests fail whenever the driver gets them wrong.

Today the fake's sdrplay_api_LockDeviceApi and sdrplay_api_UnlockDeviceApi are empty and return 0. GetDevices, SelectDevice and ReleaseDevice work the same whether the lock is held or not. SelectDevice copies the tuner and marks the unit selected without looking at rspDuoMode or rspDuoSampleFreq. So if the driver forgets to bracket its device calls, or asks for dual-tuner mode at an unsupported rate, the fake says nothing, and the fault only shows up against the vendor library.

For the lock, I add an api_locked flag to the Fake state. configure clears it along with the counts and updates, so each reset starts unlocked. Both lock entry points take f.lock, bump new locks and unlocks counters, and set or clear the flag. I don't want the fake to refuse unbracketed calls, because that would change the driver's control flow and could hide the real cause behind some later error. Instead it counts violations in one unbracketed counter. GetDevices, SelectDevice and ReleaseDevice each call a small helper, check_bracket, right after taking f.lock. The helper expects the caller to hold f.lock and bumps the counter when the flag is clear. Lock misuse counts in the same place: locking while already locked, or unlocking while unlocked. The flag lives in the process, so "already locked" means this process holds it, which fits a single test binary.

For the sample rate, SelectDevice returns 2, which is InvalidParam in the fake's error numbering, when rspDuoMode is 2 and rspDuoSampleFreq is neither 6e6 nor 8e6. The check runs after find_handle and before the in-use check, so an unknown handle still gives 2 and a bad request never marks the unit selected. Exact floating-point equality is fine here, because the driver should pass those literal values. ReleaseDevice gets check_bracket inside its existing scoped lock, before it looks up the handle, so even a release that fails on a bad handle is checked for bracketing.

The public counts struct in the fake's header needs the locks, unlocks and unbracketed fields, and its top comment should describe the new behaviour. The test fixture should check in TearDown that unbracketed is zero and that locks equals unlocks. That way every existing test checks bracketing for free, and a missing unlock on an error path shows up too. If current driver code fails these checks, that is a real bug to fix in the driver, not to excuse in the fake.

A test should pin down these cases. Selecting the RSPduo in dual-tuner mode at a rate other than 6 or 8 MHz fails, and the unit stays unselected. The same select at 6 MHz or 8 MHz succeeds. Calling GetDevices directly without the lock raises unbracketed. A stray unlock raises it as well. A reset through configure clears both the flag and the counters.